Saving the log or the arrivals file blocks the user interface. Today the model writes the whole log text or every datagram on the GUI thread, and with a large log the window freezes until the file is done. Saving should run in the background and show progress, so the app stays responsive while a long log is written.

Today LogModel has writeLog and writeArrivals, which write straight from the live document, the archive and the arrival record on the GUI thread. forEachPart walks the archive first, then the document text in pieces of WriteStep characters. None of this can move to another thread, because the document and the record change as datagrams arrive. The model should instead hand out a LogSnapshot that can be read on any thread. The writing itself, as CSV, JSON or log text, then moves out of the model to the saver and its background save code. The saver gets a progress dialog and refuses a second save while one is running.

The snapshot must be cheap when the log is large. If the user has not typed or edited lines, the document holds the datagrams exactly as they arrived, so addDocumentTo can refer to a range of the record instead of copying the text. It falls back to copying the text only when the user typed, the lines were edited or the record no longer keeps that range. Because the record may drop entries, at() now returns an optional, and detailsOf has to report when a datagram's record is gone. The line count needs care when the last block is empty. Tests should check that the snapshot reads back the same text as the archive plus the document, and that arrivals still export as valid CSV and JSON Lines.